When a parameter save fails because the file is too large for the unit, the error is reported and the previous file is kept, but the unit stays in parameter transfer mode. It should still leave parameter transfer afterwards, so that later operations on the unit are not blocked by the failed save.

The fault test fills the unit so that a save of LPARAM.TXT cannot fit. It checks that the thrown error names "LPARAM.TXT" and says "File too large". It then asserts that the last write sent is not "L50 0\r", the command that leaves parameter transfer. So today the failure path probably throws out of the save before sending that command. The unit is left inside transfer, and the next command has to deal with a unit in the wrong mode. That is a bug, and the test currently locks it in.

I want leaving transfer to happen on every exit from the save, not only on success. I would rather use a cleanup that runs while the exception unwinds than copy the exit command into each error branch, because a later error branch could easily miss it. The original "File too large" error has to reach the caller unchanged. If sending "L50 0" itself fails, that failure should probably not replace the first one. The test should then expect the final write to be "L50 0\r". It should still check the error text, and that the later ReadProgram call does not treat the file that did not fit as saved.